When RDB_ConvertAVI_Start is given a user name longer than the remote link can carry, the backup is not cleanly refused. The call should fail with -1 and leave no HTTP module claimed, so the four-module pool stays usable for later backups.

The test for backups already checks that RDB_ConvertAVI_Start returns -1 for a bad folder and for a file name with "../". Over-long credentials are not checked. The risk is that a user name too long for the link's field gets cut short without notice. The module may already be marked busy when that happens. Then cgiModulesInUse never drops back, and later backups lose one of the four modules. Refusing the request is better than cutting the name: a cut name would log in as the wrong user, or fail later with a less clear reason.

The length check needs to run either before a module is taken, or on a path that hands the module back. I still need to check the exact limit on the user field. A 32-character name goes past it, so the test uses that.

The test should assert two things with a valid folder and name: the call returns -1, and cgiModulesInUse() is 0 afterwards. That confirms nothing leaks before the four-module loop runs. The password field probably needs the same check and a look of its own.